The template catalog offers hidden *.json files in the template folders, such as an editor's lock or backup files. A half-written backup then shows up as a broken template with an error line. Hidden files should be ignored. The documentation should also state that a folder listed twice counts only once.

Today `templateFiles` lists each folder with `QDir::Files | QDir::Readable | QDir::Hidden`, so a dot-file like `.good.json` is loaded and checked like any other template. If it holds junk, it lands in `problems`. I want to drop `QDir::Hidden` and let QDir decide what counts as hidden. That is better than filtering names that start with a dot after listing, because QDir also honours the platform's own hidden attribute. The loop already skips a folder whose key is in `seen`, so a folder named twice is read once. The header comment of `findTemplates` never said so, and it should now say that too, along with the hidden-file rule.

Tests should pin both rules. For the first, I write a hidden `.good.json` containing just "{" and expect it to add neither a template nor a problem. For the second, I pass the user folder a second time as `user + "/."`. That only works if the `seen` key normalizes the path, which I still need to check. The broken-files test also expects an oversized `huge.json` to be reported as "larger than 4 MB, not a template". Whatever produces that message needs a look too, so that the expected problem count of cases plus one holds.